Error messages from ovalis-cli do not follow one form. Some begin with "Not exported: ", and others use the tool's prefix. Every error should be a single line that starts with "ovalis-cli: " so that users and scripts can recognise it. The export-media test should expect the new wording.

The export-media path now reports a blocked case on stderr as "Not exported: " followed by the case path and the reason. The other messages follow the form "ovalis-cli: " plus a lowercase message, for example the import-v1 failure "ovalis-cli: could not open …". The new conventions test expects every error to be one line starting with "ovalis-cli: ". So the export message should be lowercased and given the same prefix. Only changing the test would leave the output inconsistent. A catch-all in the test harness would not help either, because the message text itself is what users see.

In this test I update the expected substring to "ovalis-cli: not exported: " followed by the Blocked/ABC1234/2022-03-04 path, and I keep the nonzero exit code check. The code that writes the message probably lives in the export-media command. It needs to be found and changed, and any other place that prints "Not exported" should get the same change. The test should fix the exact prefix and the path that follows it.